Running a survey is slower than it needs to be. After the minimal-pair survey finishes counting, the functional loads are measured from scratch, one step after the other. Most of that measuring depends only on the matched words, their frequencies and the contexts' rule, not on the survey's results. So the user waits for two long passes in a row when they could overlap. I want the loads measured while the survey counts, with the same load table as today, and the same error when a list has too many symbols.

Right now `MeasureSurveyLoads` takes a `LoadInput` that holds the finished `Survey` next to the matched words, list name, frequency function and rule. It builds `SymbolSequences`, the load words and `SurveyPlaces`. It counts the loads, either within contexts or with `MeasureFunctionalLoads`, and counts the symbol words. Then it hands all of that, plus the sequences, to `RowMaker` to lay out rows against the survey's places. The only parts that need the survey are the row making and its inputs, so the whole measurement is serialized behind `SurveyMinimalPairs` for no real reason.

I'll split the function at that seam. The survey-free half returns a plain value holding the `FunctionalLoads`, the `SymbolWords`, the symbol string for every id, and whether entropies apply (true only without a rule, as before). `LoadInput` drops its `survey` member. The second half takes the survey and that value and produces `SurveyLoads` as before. I'm not giving `RowMaker` the `SymbolSequences` object across threads. Copying the symbol strings out by id is cheap, and it lets the result be moved freely and outlive the sequences.

That change reaches into `RowMaker`. It used `sequences.symbol(id)` and sized `place_of_` as `symbol_count() + 1`. Now it sizes from the stored symbols, which I fill for every id from 0 up to `words.id_count`. I still need to check that `id_count` equals `symbol_count() + 1`, so that the table covers exactly the same ids as before. The loop over ids still starts at 1, so whatever sits at id 0 is never looked up. `symbol_words_` can become a const reference instead of a moved copy, because the value passed into the row-making function lives for the whole life of the maker. While I'm in the file I'll turn the index loop in `FittingSymbolsOf` into a range-for and brace the single-statement loop bodies in the `RowMaker` constructor.

In the runner I'll start the measurement with the project's run-ahead helper before calling `SurveyMinimalPairs`, then join it with `get()` when building the rows. The lambda captures by reference `matched`, `input` and the list path, and it calls `FrequenciesOf(input)` and `matched.Rule()` on the other thread. I need to confirm that these are only read while the survey runs on the main thread, and that the rule and word list can take concurrent readers.

Errors also need a look. A list with too many symbols should still throw `SearchError`, as the survey does. Now the measuring thread may hit it first, so the exception has to come back through `get()`. If the survey throws first instead, the stack unwinds while the other thread still holds references to locals. I need to check that the run-ahead helper joins or waits on destruction, so nothing it references dangles.

Tests should pin down that the load table is byte-identical to before, both with and without a contexts rule and with and without frequencies. That covers the entropy flags and the tokens-entropy column. They should also check that an oversized symbol set still surfaces as `SearchError` from the survey run. The model-pairs helper in the tests gets a small rewrite that appends the pieces in place rather than building temporaries.